When a write is killed midway, it leaves temporary files behind. This happens beside the daemon's and core's pid files under /var/run/<product>/, and beside install.json and the helper public key file in the install root. Those leftovers pile up and are never cleaned. The next daemon start and the next install should remove them, and the end-to-end reinstall test should check that they do.

The reinstall end-to-end test in HelperE2E currently reinstalls, checks that the installed build config matches, and checks that the daemon was replaced by a new pid. It says nothing about debris from interrupted atomic writes. Those writes probably go to a sibling named like the target plus ".<pid>.tmp", so a killed writer leaves that file in place. The same kind of cleanup is being pinned down elsewhere: the autostart entry, the diagnostics export. The helper's pid files and install files need the same guarantee, with the start and install sweeping stale ".N.tmp" siblings of the files they own.

In the test, after the first install, I plant four stale files with distinct numeric suffixes. Two sit beside kDaemonPidFile and kCorePidFile under "/var/run/" + product. The other two sit beside install.json and kHelperPublicKeyFile under the install root. Then I call install() again and assert that none of the four still exists, printing the path on failure. The test needs to include <vector>. The existing pid-replacement checks then run after this second install, so the planted files don't disturb them. I should confirm that the start and install code removes only the ".<number>.tmp" siblings of its own files.